The client window does too much. It drives the device connection itself: one socket per request, writing the request once connected, reply assembly, the answer time-out with its tick of grace, the close-before-reply cases and the communication log. It also keeps the run state only in the colours of its buttons, and three source files each check whether a button is green. None of this can be tested without the window. I want the device exchange to live outside the window and the run state to be explicit. A window that is unloading should send no further requests.

Today frmClient owns a QTcpSocket named tcpClient. newSocket wires its signals. closeSocket silences the old socket, aborts it, defers its deletion and makes a new one, because closing can happen inside that socket's own signal. StartConnection closes the socket, bumps m_connectionSerial and marks the connection quiet when it starts inside the no-answer path. It connects to HostAddress::parse of TxtIP, resets bRequestSent and m_replyHandled, stamps lConnectTicks and enables TimerTimeOut. tcpClient_Connect fixes the body with Framing::bodyAtSendTime, clears the reply state, writes the three framed pieces and logs them, then paints cmdWeight green for GetRTStatus. Reply assembly and the channel-reply and end-of-run detection sit in the replies file, whose data event reads the socket directly, and the given-up logging sits in the link file.

The real trouble is that the window holds both the protocol state and the UI, and the run state is a button colour. Whether polling is on means checking isGreen(cmdWeight), and that helper is copied into three files. cmdStart_Sample_Click even busy-waits on the colour. The rules for closing, time-out and logging are subtle, and none of them can be exercised without building the whole window.

I am moving all of it into a DeviceLink owned by the window. The link owns the socket, the current command and parameters, the assembler, the reply and byte counts, the connection serial and quiet flag, the time-out bookkeeping and the CommLog. The window only reacts to its signals. It shows "Disconnected" on connecting and "Connected" on connected, and it updates the XML view as the reply grows. It dispatches a handled reply by Reply::Kind, sets bChanReplyFlag on a channel reply, and handles end of run as before: EndOfRun, code 200, red label. It also reacts to closed, socket errors, no answer, a given-up reply and a log failure. I could have kept the socket in the window and pulled out only helpers, but then the close-before-reply and grace-tick rules would stay tied to widgets. Run state becomes an explicit RunMode set through setRunMode, with RunModes::onConnect deciding the mode on every connect from whether the command is GetRTStatus. Idle on no answer, Polling and Starting replace the colour checks everywhere.

The edge cases have to move intact. The old socket must still be deleted later, never synchronously. If the last bytes arrive with the disconnect and complete a reply whose handler starts a new connection, the stale close must be ignored. A close before any handled reply is reported once, as no answer when nothing came and as given up when something did, with no reconnect. A close after a handled reply reconnects if reconnecting is on, and the window then only shows "Not Connected". The first tick after sending is grace, and suspendTimeOut stands in for bNoTimeOut. The StopSample sent from the no-answer path must stay quiet, which I express as startQuietly around cmdStopSample_Click. The fault-logged flag must still stop a second time-out entry.

Other pieces have to follow. The header loses the socket and gains link() and runMode(). tcpClient_DataArrival takes a Reply::Kind and becomes a pure dispatch, and GiveUpReply reads the reply text from the link. SetTimeOutValue forwards to setTimeOut. When cmdStart_Sample_Click raises lTimeOutMS to its minimum, the link must hear the new answer limit. The timer interval stays as it was set, but the comparison now happens inside the link. chkCommLog_Click and commLogFailed go through setLogging and take the failure text from the link. The no-answer path checks m_channel instead of the label text. StartConnection refuses once m_unloading is set. I still need to look at the other files that used isGreen or the old members.

Tests should drive the link against a local server without any window. A close with no bytes gives one no-answer. A close with partial bytes gives one give-up and no reconnect. A handled reply followed by a close reconnects only when reconnecting is on. One tick of grace passes before the limit applies. An exchange started quietly reports as quiet. A test on the window should check that no request starts after unloading begins and that the run mode follows a GetRTStatus connect.